Saving a lossy layer whose JPEG plane is coded from the caller's rows, together with a large alpha plane, makes the alpha coder depend on the JPEG coder. The JPEG row source fills the alpha plane as it goes, and the alpha coder, often on its own thread, waits behind it. When the JPEG coding fails part way, the alpha coder has to be released, or the save hangs. The alpha coder should instead get its rows without waiting on the JPEG side. A JPEG failure at any row must still fail the save with the JPEG's own error, and the saved alpha must read back unchanged.

Today `ConvertWriteToStream` gives the JPEG coder a `rows.Row` callback that does two jobs. It hands back colour for row y, and it also writes row y of the alpha plane through `RgbaToAlpha` or `RgbaToBgrAlpha`. Every 16 rows, and at the last row, it publishes progress on a `TRowProgress`. `EncodePlaneBlob` points the alpha row coder at that progress through `jpegRows->AlphaRows` and blocks in `WaitFor` until enough rows exist. `TDorvLayer::WriteXml` wraps the colour coding in a try, calls `Abandon` if it throws or never completes, and the waiting side turns that into an `EWriteError`. That is a producer/consumer handshake across two coders, and the only reason for it is that the JPEG side happens to be the one touching each source row first.

Nothing about the alpha plane needs the JPEG coder. Its rows come straight from `r.Pixels`. So the alpha coder can fill rows itself, just before it reads them. I will replace `AlphaRows` with a `FillAlpha` callback taking a row count. `EncodePlaneBlob` calls it from the same `ready` hook it already uses: bytes are rounded up to whole rows, and the whole height is filled before a non-row coding. In the converter, the callback converts rows from a running `alphaFilled` up to the count asked for, clamped to `r.Height`, because the rounded count can go past the end. Since the alpha coder is the only one calling it, all calls come from one thread and the counts never fall, so no lock or progress object is needed. The JPEG side only reads `r.Pixels`, so the two coders share nothing writable.

With that, the try/catch and `Abandon` logic in `WriteXml` go away, and the colour blob is coded plainly. A JPEG failure now just propagates. The alpha coder beside it, probably a `std::async` future, runs to the end on its own rather than waiting for rows that never come. `row_progress.h` drops out of these files. Whether anything else still uses it needs a look before deciding to delete it.

The 32-bit path has a knock-on effect. `RgbaClearedBlack` used the freshly written alpha row to find clear pixels, but when the JPEG coder reads a row that alpha row may not be filled yet. So it has to read the fourth byte of each RGBA pixel directly. I will look for the first clear pixel 64 pixels at a time, taking a minimum over each piece, which the compiler can vectorize in place of the old `memchr`. Then I mask whole pixels from there on as before. In the Bgr path the alpha bytes from `RgbaToBgrAlpha` always go to `alphaScratch`, so that buffer is now sized whenever `jpegFromRows && bpp > 32`, not only when the plane is absent.

The existing test, `AFailedJpegReleasesTheAlphaCoderBehindIt`, is built around `TRowProgress` and has to be rewritten. The new test installs its own `FillAlpha`. It records every count asked and the id of the calling thread, and fills rows with `Opacity(0, y)` up to `min(upTo, h)`. For a run that does not fail, marked as failAt -1, it checks four things: one asking thread, a sorted list of counts, a last count of at least h, and sampled alpha pixels that read back through `LoadDov` match the fill. For failAt at 0, kH and h - 1 (first, middle and last row) it checks that the save throws the JPEG's "no more rows". Clearing the plane at the start of each pass keeps a stale fill from hiding a missing one.